Every toon-shaded sample re-checks optional steps that the frame's values already decide: multi-material delegation, bump, the highlight-normal channel, reflection, stroke animation, gradation offset and the zone anti-aliasing filter width. Shading should skip the impossible steps, and any edit that re-enables one must take effect at the next update.

Right now each sample asks the same questions again. DelegateToonMaterial calls basic.IsMultiMtl(). BumpPerturbation, RecordReflection and StrokeAnimationIndex each test their enable switches, amounts and maps inline. Nothing here changes between updates, so the answers belong in ToonMtlCache. I'll add a small plan struct as the cache's last member, filled last during the update from everything above it. Every flag defaults to true, so a cache built any other way still runs every step and only pays for the checks the plan would have saved. The plan only grants permission: DelegateToonMaterial still checks IsMultiMtl after plan.basicIsMulti. To keep the plan and the per-sample guards from disagreeing, I'll pull the bump, reflection and stroke-animation conditions into shared predicates.

The plan struct gets a defaulted operator== so a test can compare whole plans. Two edge cases matter. The gradation offset switch without its map offsets nothing, so it must not set extras. Turning zone anti-aliasing off clears zoneFilter. The test should toggle stroke animation and the highlight channel, swap in a multi Basic Material, and check that each change shows up in the plan after the next update.